The test-access subclass of CPfdDrawing already exposes some protected members to unit tests, such as IsYinRange. Its sections for block and group deletion, ports and streams are empty, though. So tests cannot reach the internal helpers that reallocate, purge, move and unlink blocks, groups, ports and streams. Those internals need to be callable from tests so deletion and reallocation logic can be checked directly.

The subclass re-exports protected CPfdDrawing members into its public section with using-declarations, grouped under comment headings. The headings for blocks and group deletion, ports, and streams currently have nothing under them. Tests therefore cannot call helpers like PurgeBlock, MovePortToEmptySlot or DeleteStreamData on the drawing object. Those are the riskiest paths, because each one rewrites indices and parent/child references across arrays. I'll fill those sections the same way the existing ones are done, with one using-declaration per member. That keeps the class a thin access shim. Writing forwarding wrappers or making the tests friends would be heavier and would break the file's convention.

Each name has to match a protected or public member of CPfdDrawing exactly. I still need to check that every one exists there: ReallocMore/LessBlocksAsNeeded, WipeOutBlockExistence, ChangeBlkChildPortId, GenPortBounds, PutPortLocOnBlockSurface, AddNewStreamData, RemoveRefToPortByStr, PointToNewStrPort and the others. A using-declaration for a name that doesn't exist won't compile. A using-declaration also brings in every overload of a name, which is fine here. Private members can't be exposed this way, so if any helper is private the base class needs adjusting. The segment tables section stays empty for now. Tests built on this should pin down a few behaviours. Purging a block should leave no dangling child port IDs. Moving a port, stream or group to an empty slot should update every reference to it. Shrinking a reallocation after deletions should preserve the data that remains.